When an encode asks for a Layer II bitrate that the chosen sample rate and channel mode do not allow, the tool refuses and names the bitrates that are allowed. The message does not tell the user which sample rate would accept the bitrate they asked for. Where such a rate exists, the refusal should suggest the matching --rate value so the user can fix the command in one step. The reference matrix test should require this for every refused combination, so no row can drop the hint without being noticed.

The matrix test for refused Layer II combinations runs each disallowed bitrate at each rate and mode. It checks the exit status, that the message names the allowed bitrates through NamesList against LegalBitrates, and that no file is left in the folder. It never checks whether the message points to a rate that would work. The refusal text is probably being extended elsewhere to suggest --rate, and the test has to pin that down for every row.

For each row I collect every rate in kRates at which IsLegal(row.kbps, rate, row.mono) holds. The error must then contain "--rate" followed by a space or "=" and one of those rates. The rate has to be followed by a non-digit or the end of the text, so a partial number match does not pass. I accept any allowing rate, not one specific rate, because the message may reasonably pick only one of them and the test should not dictate which. When no rate allows the bitrate in that mode, the list is empty and the check is skipped, matching "where there is one". The fault goes under its own "no --rate" key, and I add it to the comment on Outcome that lists the fault kinds.

The rows where --rate itself was given from a 44100 Hz source get the same check. Their error text may contain an echo of the requested --rate, but that rate does not allow the bitrate, so that row cannot pass on the echo alone.